The HTML-to-RTF writer has two problems. First, paragraph and list-item formatting carries over when the HTML leaves elements unclosed. A `<p align=center style="color:red">` with no closing tag keeps its alignment and colour in later paragraphs. A `<li style="text-align:right">` without `</li>` affects the next item. Browsers end a paragraph when a block starts and end a list item when the next one starts, and the RTF should follow them. Second, a picture that cannot be loaded currently turns into its alt text. It should be left out entirely.

The tag handler only calls popInline when a closing tag arrives, and even then not for TD or TH. Formatting pushed by an opening P or LI therefore stays on the inline and block stacks until something closes it explicitly. In real HTML the closing tags for P and LI are usually omitted, so the colour and alignment from the first paragraph leak into the paragraph and list after it. UL and OL also do nothing to the stacks today. They only maintain m_lists, so a list's own style and any alignment scope inside it are never bounded.

My fix is to close elements implicitly when an opening tag arrives. If the innermost block is P and the new tag begins a block, the P ends. That covers isBlock names, UL, OL, PRE, TABLE, HR and H1–H6, but not BODY or HTML. If the innermost block is LI and the new tag is another LI, the LI ends. Ending means popping both the inline and the block entry for the open element. I'm keeping the check to the innermost block rather than searching down the stack, because a P nested in a cell or blockquote should only close itself. For lists to take part, UL and OL have to push inline and block entries on open and pop the block on close, alongside the m_lists bookkeeping. It still needs checking that popBlock(name) also unwinds an LI left open inside the list.

For pictures, the fallback that wrote the alt text through htmlText goes away. A missing, broken, remote or folder source now yields nothing. The "missing file" and "web address" expectations become "xy", and the LibreOffice round-trip test drops its alt-text check. The new formatting test needs to pin down several things. The centred red first paragraph must reset to \cf0 in the next one. A right-aligned first item must not pass \qr on to the second item. The paragraph after the list must come out plain.